The score breakdown text and the one-line summary print the total score as a bare number, not in the wording used for the score elsewhere. Reports and the window should present the total the same way, so readers never see two versions of one result.

Today ScoreBreakdown::text() opens with the total, and summaryLine() ends with it. Both turn total() into text with QString::number. Every other part of text() already goes through a shared helper. The PCT and CRP values use valueText, the points use pointsText, and the dipstick item uses dipstickItem. In text() the total is the only piece formatted ad hoc, so it can drift from how the score is written elsewhere. I mean to pass it through the project's score-formatting helper, scoreText, at both call sites. Rewriting the wording inline in each function would bring back the duplication the other helpers avoid.

summaryLine() keeps the per-item points as plain numbers, since those are meant as raw values. Only the total changes. The cut-off sentence in text() stays as it is. I still need to check what scoreText produces at the edges, such as a zero total and the highest possible total, so that both strings still read well in Italian. A test should pin down that the total in text() and in summaryLine() matches the score shown on screen for a few totals, including 0 and the cut-off of 3.